When someone types a round count too large to store, such as 32768 or 100000, the byes help window refuses it. But it says only that the number must be greater than 0 and a multiple of 2. That is confusing, because the number is positive and may well be a multiple. The refusal should also say that the number must lie between 1 and 32767.

Today the byes help window shows one refusal in Label6 for every rejected entry. Whether the entry is empty, a word, zero, negative, a fraction, an odd number or something huge like 40000, it reads "Le nombre saisi doit être > 0 et multiple de 2 (2,4,6, etc..)". `roundsRefusal` builds that sentence from the multiple alone, so it cannot tell an oversized whole number from any other bad entry. I will give it the typed text as well as `tour_exempt`. When the text is a whole number above 32767 it puts "compris entre 1 et 32767" in place of "> 0" before the multiple part. When `tour_exempt` is 0 the range sentence stands alone.

The edge cases follow the shared refusal's cases. "-100000" and "40000.5" keep the plain refusal. " 32768 " with spaces still counts as too large. "1e9" is expected to count as too large, so the number reading must accept it. I still need to check how the window's parsing treats that form. The window test should pin that 100000 and 32768 get the range message while the other inputs keep the old one. In every case the box should still be emptied, the keyboard returned to Text1, and the stored round count left at 3.